The replaceable global hooks for ending the program, finding the application folder and listing drives are named EndProgram, ApplicationFolder and Drives. These capitalised names look like types or Qt-style members. They should read as variables in lower camel case, with the clearer name driveSource, so call sites and test seams are easier to read.

Today the hooks are plain globals declared extern in a header: a std::function for ending the process, one returning the executable's folder, and a shared_ptr to a DriveSource. Code calls them as if they were free functions or types, for example EndProgram(EndedByError) in frmBmpGet, Drives->probe(root) in FolderList::moveTo, and ApplicationFolder() inside MyPath. The name Drives collides in reading with DriveSource::drives() and listDrives(), so I rename it to driveSource rather than just lowercasing it. EndProgram and ApplicationFolder become endProgram and applicationFolder. MsgBox keeps its name. HelpFileReader becomes helpFileReader alongside these.

This is a pure rename, so every use has to move with it: the header and its comment on listDrives, the definitions, frmBmpGet, FolderList, MyPath, the test Seams fixture, the help and screenshot tests, the roads harness and the benchmarks (one uses the tl:: qualifier). The Seams class saves and restores each hook, and that pairing must stay intact. Existing tests that swap the hooks already pin the behaviour, so no new test is needed. A clean build plus the current suite, including the death test that relies on the real endProgram, is enough.